When an operator logs in, the program may write to the stored password row. It does this to hash a clear password, to re-hash with today's iteration count, or to erase a clear value that sits beside a hash. Hashing takes time, and that write lands on the row some time after the log-in read it. If another station's accounts editor saves a new password in the meantime, the log-in's write can overwrite that save. The log-in may also wait on a file another station holds. The other station's save should stand. Such a write should never fail the log-in: the log-in stands on the value it matched, and a later log-in tries again.

Today readSecret selects only the clear column, and the hash column when the file has it. A log-in's follow-up writes go through updateRow, which looks up the first row's id afresh and runs an UPDATE keyed only by rowid, with secure_delete on. Nothing ties that write to what was read. Between the read and the write lies the PBKDF2 hashing, and any change saved by another station's editor in that window gets clobbered. The UPDATE also runs with the normal busy wait, so a log-in can stall on another station's lock.

I want the write to be conditional on the row being exactly as read. Comparing plain values is not enough. A clear password stored as the integer 73914 and the text '73914' are different, and neither Null nor an empty text should match the other. So readSecret also reads rowid and quote() of each column. When the hash column is missing I read NULL in its place, so the query keeps one shape. upkeep then adds to the WHERE a condition that both columns' quote() still equals what was read. I split updateRow into updateRowAt, which takes the rowid from the read, an extra condition, and a waitForFile flag. With the flag false it sets a zero BusyWaitLimit only around the exec. updateRow keeps its old behaviour for the accounts editor's own saves. Checking a version counter instead would need a new column on older files, and I'd rather not add one. A zero-row update and a busy failure are not errors here: upkeep swallows them, which is why it returns void.

Tests need a way to run another station's save between the read and the write. I add a std::function hook m_beforeUpkeep and a friend test::OperatorAccountsSeam to set it. The tests should cover the administrator and account 2, and stored forms of clear only, numeric versus text clear, and a hash beside a clear value. In each case the other station's new password must survive, its quoted columns must be unchanged, the log-in must still succeed with the old password, and a file held by another station must not make it wait.